When Sparvik is started and the graphical display cannot be reached, Qt's own warnings print before our message saying a display is needed. That buries the one useful sentence. The message also always tells people to run "xvfb-run -a sparvik", even when they started the program under another name or path. The wanted outcome: when the display fails, only our sentence appears, with the command actually used. When startup succeeds, Qt's startup messages still reach stderr.

Right now `run_on_qt` first checks `display_missing()`. If that passes, it installs `on_message` as the Qt message handler for the length of the `QApplication` constructor. `on_message` writes every non-fatal message to stderr as soon as it arrives. On `QtFatalMsg` it prints the fixed `no_display` text and calls `std::_Exit(1)`. So when a display looks present but cannot be opened, any warnings Qt gives before the fatal message are already on stderr, and our sentence comes after them. That text also hard-codes "sparvik" as the command.

I want the handler to keep non-fatal messages in a buffer that `run_on_qt` owns: a local `std::string` reached through a file-scope pointer. Once the constructor returns, I put back the previous handler, clear the pointer, and write the buffer out. That way a failed start gives only our sentence, because `_Exit` happens before the buffer is flushed, and a good start still shows Qt's warnings, only a little later. Once the handler is removed the pointer is null, so a stray message would be dropped rather than written through a dangling pointer. Dropping messages I don't want is simpler than filtering them by content, which would break easily. For the program name, I store `argv[0]` when it is present and non-null, fall back to "sparvik" otherwise, and format it into a function that both failure paths call.

A test should check three things: a display that cannot be reached prints exactly the one line to stderr and exits with 1; that line contains the program name as it was invoked; and warnings from a successful start still reach stderr, in the order they were given.